Sorting a bibliography category is slow for large databases. Each entry is a big object, and a stable sort moves entries many times. When new entries are added to a category and it is re-sorted, the whole category is shuffled again even if the order barely changes. Sorting, and adding a batch of entries in sorted order, should be cheaper and keep the same order as before.

Today SortCategory runs std::stable_sort directly over the category's BibEntry objects, comparing Caption case-insensitively. For String and Preamble categories it returns early and keeps insertion order. A merge-based stable sort moves every element many times, and BibEntry is large, so that cost dominates. I want one routine that takes the current category plus a deque of incoming entries, builds a vector of pointers to all of them, sorts the pointers stably with the same comparator, and then moves each entry exactly once into a fresh vector that replaces the category. SortCategory becomes that routine called with an empty deque. I skip the sort when std::is_sorted already holds. When nothing is being added, that case or a keep-order category returns early with no moves at all.

Edge cases: String and Preamble still never reorder, but incoming entries are appended at the end. Entries that compare equal keep their relative order, and existing entries come before new ones with the same caption. The deque is cleared afterwards, so callers shouldn't reuse it. Tests should check stability on equal captions, the keep-order types, and that an already sorted category stays as it is.